When an update download fails, is cancelled during the signature fetch, or is refused at the swap, the updater deletes whatever file sits at the new file's path, even if it is no longer the file that was downloaded. It should only ever remove its own download. Separately, a failure to give the new file the executable's permissions should refuse the update with a clear reason. Every swap failure should report the specific reason rather than a fixed or empty message.

Every cleanup path in install() ends with QFile::remove(names.newFile). That covers the fail lambda for an unsuccessful download, the cancel branch after checkDownload, and the post-swap branch when the outcome is not Installed. It removes by path alone, so if something else has taken that path, we delete a file that isn't ours. The NotTheDownload outcome exists because that replacement can happen, and then we delete the replacement anyway. I want deletion tied to the downloaded file itself. So I route each of these spots through a discardDownload helper. It takes names plus the open handle: file.handle() after the check, or downloader.downloadedFile().handle() in the fail lambda. The helper can then probably confirm that what is at the path is still that file before removing it. In the fail lambda I leave a comment saying the downloader already removes what it wrote when it fails, so only the download itself is ours to discard. Whether the downloader really cleans up that way needs a look.

The swap messages are assembled here today. NotTheDownload builds its own text, MoveInFailed picks text depending on swap.restored and setAsidePath, and SetAsideFailed shows failure 2 with no detail. I let the swap carry a reason string and pass swap.reason through in every failure case. I also add a ModeNotSet outcome for when copying the executable's permissions onto the new file fails, and handle it like NotTheDownload: a debug log plus a failure message. That outcome needs a test seam, so UpdateEnvironment gets modeCopyFailure() with a setter for tests, and resetUpdateSeams clears it to 0.

Tests should cover a few things. With the injected mode-copy error, the update is refused, the running executable is untouched, and the reason is shown. A file swapped in at the new path after the check survives the cleanup. A genuine failed or cancelled download still leaves no file behind.